When many tours tie at the optimal cost, the solution log lists every one of them, and the count it prints is just the size of that list. The log should stay readable: report the true number of optimal tours, list only the first ones, and say how many more there are.

Today LogOptimalTours takes only the vector of tours. It skips the block when that vector holds fewer than two tours. Otherwise it prints OptimalTourCount with tours.size() and one indented line per tour. The search now lists a limited number of tours, probably ListedOptimalTours at most, and counts the rest separately in optimalTourCount. Once that happens, tours.size() understates the real number, and the log would misstate it.

I'll pass the full count in as a std::uint64_t, since that is the type the search outcome uses. The decision to print anything and the number shown will both come from that count. When it is larger than the listed tours, I append one indented line with a new text id, MoreOptimalTours, carrying the difference. That means adding the enum value, its translations, and updating the callers to pass optimalTourCount. A test should pin down a tie larger than the list: the header shows the full count, exactly the listed tours appear, and the remainder line gives count minus listed. With no excess, no extra line appears.